The crash upload test that feeds the launcher harmful or malformed arguments has no case for a crash folder that simply does not exist. It also assumes that "KilnDev.ini" is written in the game folder exactly when an upload session runs, so it cannot describe this case. A missing folder is a plain, likely situation. The launcher should open no FTP session and leave "crash/ra1.zip" and "keep.txt" as they are, but it should still write "KilnDev.ini". The test should pin this down so that neither half can change unnoticed.

In ArgumentsThatCouldHarmDoNothingAtAll, each Case has a name, the launcher tokens and one flag, runs. The loop checks four things. The server session count grows by one exactly when runs is true. "a/b/game/crash/ra1.zip" survives exactly when runs is false. "a/b/game/KilnDev.ini" exists exactly when runs is true. "keep.txt" always stays. That single flag ties the upload and the ini marker together. Every current case fits that, because each one either rejects its arguments outright or uploads a real folder.

A folder named "nowhere" under the game folder does not fit. The arguments pass every check that the other cases probe: the folder is not empty, not the game folder or above it, not a link, and the host and credentials carry no line breaks and stay within length. So nothing should be refused. But there is nothing to upload, so no session should open, and "crash/ra1.zip" is never touched. The wanted result is that "KilnDev.ini" is still written. With only runs, the table cannot express "no session, but marked".

I could keep runs and special-case the ini check for this one name in the loop. That hides the expectation inside the loop instead of the table. I would rather add a second flag, marks, with the comment that "KilnDev.ini" is written, and give every case an explicit value. All the rejected cases get false, false. The 511-character credentials case and the sound folder case get true, true. The new case "a folder that does not exist" gets false, true. The ini check then compares against c.marks, while the session count and the ra1.zip check keep using c.runs. The block under if (c.runs) that inspects server.sessions().back() is skipped for the new case, and that is right, since no session exists to inspect.

What the test has to pin down for the missing folder: the session count does not move, "crash/ra1.zip" still exists, "keep.txt" still exists, and "KilnDev.ini" appears. The loop may not reset or remove "KilnDev.ini" between cases, since no case expects it absent after a case that writes it has run. That still needs a look, because if the file lingers, a later false marks case would fail for the wrong reason. I place the new case last, after the sound folder case. The launcher itself probably needs a look too, to confirm it reaches the point of writing the marker before it finds the folder missing, and does not bail out earlier.